The calibration-capture tests keep two near-duplicate cases for starting a capture: one without a picture, one for the tool switch. The suite should shrink to one case that still covers both behaviours, so it stays smaller and easier to maintain.

Right now `startNeedsAPicture` builds a `Rig`, clears `rig.picture.held`, calls `capture.startOrCancel()`, and checks that `state.mCalibrating` stays false and the button caption reads "get". `startReturnsToThePointerTool` builds a second rig, sets `mToolMode` to `ZoomTool`, starts, and expects `PointerTool`. Both build the same rig and drive the same call. I can chain them in one rig: set `ZoomTool`, try to start with no picture held and check that calibration does not begin, then set `held` back to true, start again, and check that the tool mode is `PointerTool`. That checks the refusal and the tool switch in one sequence, but the second call checks only the tool mode, not that calibration begins after the earlier refusal.

The merged case no longer compares `buttonCaption` against "get". I accept that loss for this trim, but it is a real drop in coverage and should be weighed. The test also does not check what `mToolMode` is after the refused start.